fileSeek treats any position above 2,100,000,000 as fatal, but the files' stored offsets are signed 32-bit values that can name positions up to 2,147,483,647. A valid-looking offset past a file's end should be allowed to seek, with the read that follows reporting the end, rather than the seek itself failing.

Right now fileSeek rejects an offset below 0 or above kSizeLimit, and the header comment gives that bound as 2,100,000,000. That bound is a file-size limit, not the range the stored offsets actually cover. A position between it and 2,147,483,647 can come straight out of a file's stored values, yet it fails as "position out of range" in fileSeek instead of at the read. The C library accepts a seek past the end, so the bound should follow the offsets' signed 32-bit range. I'll add a constant kFilePositionLimit of 2147483647 next to the fileSeek declaration, compare against it, and rewrite the comment to say that a seek within the range but past the end is allowed.

The edges a test should pin down are 2147483648, which stays fatal in fileSeek, and 2147483647, which seeks fine and then readChar returns -1. Seeks back to small positions should still read correctly afterwards. In the cluster-file damage test, a slot that works out to 2,120,000,008 is above the old bound, so it fails in fileSeek today. Under the new bound it should end in readValue instead. Other callers that depend on kSizeLimit probably still need a look.